When a language switch fails because the genre names cannot be rewritten, the error notice mixes two languages. The outer database-error sentence is in the language the window returns to, but the cause is not. The whole notice should read in the restored language, with the database engine's own error words kept as they are.

Today `LanguageCommands::switchTo` catches `LanguageSwitchAborted`, sets the dispatcher back to the old language and builds the `UserError` from the `DatabaseError` message plus `error.message()`. That cause comes from `MainWindow::RewriteGenres`, whose catch-all wraps `ErrorBoundary::currentErrorText()`. It is probably worded at the moment of failure, while the new language is still active. So the prefix follows the restored language, but the explanation ("cannot rewrite genre names: …") stays in the language we failed to switch to.

I want the cause to travel as a named text rather than a finished string. `RewriteGenres` gets its own catch for `UserError` that passes `error.text()` on. Then `switchTo` renders it with `text().shown()` only after `setActiveLanguage(oldLanguage)`. The catch-all stays for anything that is not a `UserError`. Both catches must still refill the genre list with the old language.

The test should pin these things:
- The notice begins with the Portuguese database-error prefix, directly followed by the Portuguese genre-rewrite phrase.
- It still contains the engine's "disk full".
- The active language is back to 1.
- The stored texts are unchanged.